When a selection that contains pictures is cut or copied, the rich text put on the clipboard loses them. The clipboard's piece is a fresh document that has none of the source story's pictures, so its pictures point at names it cannot resolve and are dropped or written empty. Copying should carry each picture with the text: the picture as it was read from the document where one exists, and otherwise as the story draws it. Pasting into another document or another program would then bring the pictures along.

Right now selectionMimeData builds a new TextDocument, inserts the selection's fragment into its body, and writes that out as RTF. insertFragment copies the character formats, so image characters keep the names they had in the source story. The piece, though, holds no pictures under those names, so the writer has nothing to emit for them. Only the plain text and the bare layout survive.

I will pass the source TextDocument in as an optional argument that defaults to null, so existing callers still compile, and have TextControl::clip hand over m_doc. After the fragment goes in, I walk the piece's blocks and fragments looking for image formats. For each distinct name I resolve a new name once and cache it in a hash. If the source has bytes for that picture, copyPicture carries the original data across. If it has none, I fall back to the QImage that the selection's own document holds as a resource, re-encoded with pngBytes and added. A name that resolves to nothing, such as a null image, is left as it is. Each image fragment whose name resolved is then re-formatted through a cursor. This keeps any other properties on the format, which probably includes the picture's shape words.

Tests should pin down a few things. The copied RTF must actually contain the picture's data. A picture that appears twice in the selection must be stored once. A picture with no source bytes must still come through from the drawn resource. And a shape's words should survive a copy-and-paste within the same document.